The nvram file-reading code allocates its byte buffers with raw `new char[]` held in `std::unique_ptr<char[]>`. This applies both to the stored contents of `FileBytes` and to the growing buffer in `read_file`. The rest of the runtime has a common owned byte-buffer type. These buffers should use it, so heap byte allocation goes through one place. File contents and the read and grow behaviour must stay the same.

Today `FileBytes` owns its contents through a `std::unique_ptr<char[]>` built from `new char[bytes.size()]`, and copies the string_view into it. `read_file` starts with a buffer of `st_size + 1` bytes. It reads until EOF, fails with EFBIG once `size > max`, and when the buffer fills it doubles the capacity, memcpys the old bytes into a larger buffer and move-assigns it back. I want every one of these allocations to use `routerd::heap_bytes`. The code only needs a size constructor, `get()` returning a writable `char*`, and move assignment. `size_` stays a separate member as before. I am not switching to `std::vector<char>` or `std::string`: those would zero-fill buffers that are immediately overwritten, and they would diverge from the shared type.

In the header, `<memory>` goes and `runtime/heap_bytes.h` comes in. Because `<memory>` no longer arrives, the source should include `<utility>` itself for `std::move`. Two things still need a look. First, whether constructing `heap_bytes` with size zero is fine, since an empty string_view used to produce a valid `new char[0]`. Second, whether move assignment releases the old buffer. Tests should pin down an empty file, a file that forces the doubling path, a read past `max` returning EFBIG, and a `FileBytes` round trip from a string_view.